When an ODBC driver call run through BoundedCaller overflows its thread's stack, the fault handler has no stack left to run on. The whole process dies instead of just that call failing. A stack overflow in the driver should end only the call and report it as a fault, as other crashes in the call already do.

InstallFaultHandler registers OnFault for SIGSEGV and SIGBUS with SA_SIGINFO only. The handler therefore runs on the faulting thread's own stack. That works for an ordinary bad pointer. When the driver recurses past the end of the Serve thread's stack, though, the kernel has nowhere to push the handler's frame, and the process is killed. The fix is to give each serving thread an alternate signal stack and set SA_ONSTACK. A small RAII type at the top of Serve does this: it allocates heap memory (64 KiB), calls sigaltstack, and on exit restores the previous alternate stack. Restoring matters because a sanitizer may have installed its own stack, and the sanitizer frees that one itself. Installing per thread in Serve is right because sigaltstack is a per-thread setting. The handler installation is once per process, so it cannot set this up for every thread.

The test needs a call that really exhausts the stack. It should have a recursion with a 4096-byte volatile frame that the compiler cannot fold into a loop or flatten. A large depth bound keeps the function from being infinitely recursive in form. The test runs that call through Run with a 5s bound and expects CallOutcome::kFaulted rather than a crash.